Each periodic update reports per-interface counters under the interface names, but the capture run keeps those names in a separate list that only has to line up with the tracked interfaces by position. The names in updates should come from each interface itself, so the two cannot drift apart.

Right now the CaptureRun constructor builds a `names` vector alongside `tracked` and moves it into UpdateCycle. UpdateCycle keeps it as a const member. In Update it pairs `names[i]` with `tracked[i].stats` by index. Only a header comment ties the two orders together, and nothing checks it. Yet each TrackedInterface already holds `record`, the same kvInterface shared with the `interfaces` map, and that record carries the name. So I can drop the parallel vector, stop passing it to the constructor, and read `iface.record->name` in a range loop over `tracked`.

Looking the name up in the `interfaces` map instead would not work. It is keyed by name, not kept in `tracked` order. Copying the name into TrackedInterface would just duplicate it again. The constructor sets `iface.record` before pushing, so every entry has one. I should still confirm that the record's name matches what `InterfaceName(spec)` gives.

A test should pin down that each update's `interface_stats` come in `tracked` order with the right names. It should also check that the global totals still add up and that per-interface stats reset after each update.